The unit search's three entry points, UnitSearch_Show, UnitSearch_Start and UnitSearch_Choose, still carry an old underscore naming style. The parameter-set, list-clearing and recording handlers are being given plain camelCase verb names in the same sweep, so these three stand out. They should be renamed to match, with their behaviour left exactly as it is, so that the handler names read the same way across the window code.

Right now showing the unit search dialog builds it once and wires its searchAsked and chooseAsked signals to the start and choose handlers through p.actions.run with Line::NotNeeded. Starting returns early when there is no dialog, when a search is already running or when the port list is empty. These are pure renames. I'm calling them showUnitSearch and startUnitSearch, and for the „Übernehmen“ handler I'm using takeUnitSearchChoice rather than a literal chooseUnitSearch, because the handler takes the chosen unit's port, rate and address over into cbCOM, cbbaud and cbAdr. The helper unitSearchDialog already has the right form and stays as it is. The bodies don't change: the same guards, the same setPorts with offeredPorts when no search is running, and the same activateWindow. The dialog's own signal names stay too, since only the free functions are being renamed.

The header declarations have to change along with the definitions, and so does every caller: the two connects inside the show function, the QAction triggered connection in the event table, the offer after a refused connect in keepSessionAfterRefusedConnect, and the dispatch calls in the unit search test fixture. I still need to search the project for any remaining old spellings in other code and in docs. No new test is needed. The existing UnitSearchInTheWindow tests, which open the dialog through the renamed show function and check that it starts with no rows, show that the behaviour is unchanged once they compile and pass.